The launcher's own data folders are not reliably private. When the private access mode is asked for, only the deepest folder is made owner-only; any missing parents come out 0755, and a folder an earlier build left 0755 stays that way. Since flock needs only a read-only descriptor, another user who can open an entry there can hold the launcher's locks. The whole chain should be owner-only, existing folders of the user's own should be narrowed, and a folder owned by someone else should be refused. Separately, moves fail outright on FUSE file systems such as ntfs-3g, which lack no-replace renames.

Today create_directories walks up to the first existing folder and then creates the missing ones top-down, each opened afresh without following links. The mode comes from a small lambda, mode_of, that gives kPrivateFolderMode only to the requested path itself and kFolderMode to every parent. Once the walk finishes nothing else happens, so an existing folder keeps whatever mode it had. move_without_replacing calls renameat2 with RENAME_NOREPLACE and turns any failure into an error. On file systems that lack the flag, renameat2 answers EINVAL, so every move there fails.

The privacy need comes from locking. flock works on a read-only descriptor, so anyone who can open a file or folder in our tree can take a lock and hold it against the launcher. XDG also asks that the data folders it creates be 0700. So I drop mode_of and use one mode for the whole chain. For kPrivate I finish by checking whatever sits at the path at that moment, whether we just made it or it was already there, and narrowing it. That check also goes into a public keep_folder_private(path, OpenFolder), because other callers need it too. Setup's check_new_destination wants to verify that a root is the user's own without changing its mode yet, hence the kLeave variant next to kNarrow.

keep_folder_private opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW through posix::open_without_links. O_PATH lets me judge ownership even of a folder the user cannot read. I hand that descriptor to posix::keep_private (from the private_entry header) with S_IFDIR and OpenPermissions::kLeave, which should fail with kNotPrivateText when the owner is not the effective user. Mount-option file systems (FAT, exFAT, NTFS, FUSE) should be accepted as they are. fchmod does not work on an O_PATH descriptor, so for kNarrow I openat "." relative to the located descriptor and narrow through that. That acts on the same folder even if something has been swapped in at the path since. Re-opening the path by name would lose that property. Narrowing should clear only group and other bits, so a sticky 01775 becomes 01700, not 0700.

For the rename, I fall back only when renameat2 reports EINVAL. I keep the no-replace promise using calls every such file system supports. I fstatat the source without following links. A non-folder is linked to its new name with linkat, which fails on any existing entry, and then unlinked from the old name. For a folder I mkdirat an empty 0700 folder at the destination and renameat over it. rename replaces a folder only while it is empty, so anything someone else drops there in the meantime stops the move and is not lost. If the renameat fails, I remove the placeholder with AT_REMOVEDIR, which only succeeds while it is still empty, and restore errno. A crash in between leaves two names for a file or an empty folder at the destination, never a lost entry. EINVAL can also mean other things, such as moving a folder into itself. The fallback then probably fails with its own errno, which seems acceptable but is worth a look.

The header comments for FolderAccess, create_directories and move_without_replacing need updating. The Setup caller needs path_exists plus the kLeave check, and a safe_fs wrapper probably has to exist for it.

The tests should pin down a few things. A private chain comes out 0700 at every level, and 01775 becomes 01700. A kShared call leaves 0755 untouched. kLeave leaves a 0755 folder alone, while kNarrow makes it 0700. For both modes, a symlink at the leaf or in the middle of the path fails with ELOOP, a plain file fails with ENOTDIR, and a missing path fails with ENOENT. Under root, a folder chowned to another user fails with kNotPrivateText and keeps 0777.